The tool that renders a character's photo for comparison looks up its stroke count and photo with its own hand-written SQL against chunks. When a character occurs more than once, the row it gets has no defined order. It should read the record the same way everything else in the project does, so the picture and stroke count match what the application and tests see.

Right now expect() prepares "SELECT BH, photo FROM chunks WHERE hz = ?" inline and pulls BH and photo out by position 0 and 1. That query has no ORDER BY and no LIMIT, so with duplicate hz rows the row that next() lands on is up to SQLite. Meanwhile the record store and the tests are switching to shared query builders in photoschema. Those builders order by rowid, take the first match, and name the columns in one place. If this tool keeps its own query, it can drift from the others, both in which row counts as "the" record and in column order.

So I'm using selectFirstRecord(true, false), which binds hz, leaves out the classes column and limits to the first row by rowid. Then recordAt(query, false) builds a CharacterRecord and I take BH and photo from it. That needs photoschema.h included. I'm not keeping a narrower two-column query, because the whole point is one definition of the record. Fetching the extra columns hz and PY costs almost nothing.

The error handling is unchanged: failing to open, prepare, exec or get a row still returns 2. A test should put two rows with the same hz into chunks and check that the rendered stroke count and photo come from the lower rowid.